Tests that drive the loader's pauses on a test clock each advance the clock by hand inside their WaitUntil predicates, and the service dialog test keeps its own private driven-clock class. The same clock-driving code is copied across test files. The wanted outcome is one shared way to keep a test clock moving, so these tests stay short and behave the same way.

In the local-mode end-to-end test and the local-mode settings test, the WaitUntil predicate checks clock.Sleepers() and calls clock.Advance(100) before it tests the real condition. The clock only moves when the predicate is polled, and the predicate mixes driving time with checking the outcome. The service dialog test instead defines a DrivenClock class. It owns a TestClock and runs a thread that advances the clock by 100 whenever there are sleepers and otherwise sleeps 1 ms. That class sits in one test file, so the other tests copy the idea inline.

I'd move the driving into shared testing headers. One piece is a ClockDriverThread that drives an existing clock for its lifetime, declared right after the TestClock. The other is an OnDrivenClock helper that runs a callable while a clock is driven, replacing DrivenClock. The predicates then only test their condition. The driver must be built before Make so the loader never sleeps undriven. Because it is declared after the clock, it is destroyed before it, so the thread stops first. Tests should still see the Identify event and the expected TransferFolder, and the failing-stop dialog should still show three boxes.